When an edited configuration is applied but its file cannot be written, the program is left half-changed. The new settings are already live in memory and follow-up actions such as the lock event update have fired, yet nothing is on disk. Applying should be all-or-nothing: if saving fails, the error should surface and nothing in memory or elsewhere should have changed.

Today applyConfiguration compares current and edited settings and may call followUps (for example requestLockEventUpdate) before assigning. It then runs `configuration.assign(edited)` and the remaining follow-ups, and only then calls saveConfiguration(). A write failure, probably raised as EConfigurationFileError, therefore comes after the in-memory state and side effects have already moved on. Simply moving saveConfiguration() to the top won't work, because it probably writes the member `configuration`, which still holds the old values. Assigning first and rolling back on failure would be fragile, because follow-ups would need undoing too.

Instead I copy `edited` into a local TProgramConfiguration and save that copy to `dataFile(getDataDirectory(), configurationFileName)` before anything else. Later I assign from the copy, so memory holds exactly what was written. I still need to check that this path matches what saveConfiguration uses. A test should delete the data directory, apply changes to barcode and flow-control settings, and expect EConfigurationFileError. It should then check that the configuration is unchanged, the first documentation state is still 2, and no follow-ups were recorded. The header comment should also describe this behaviour.